The interface header for the engine library declares `createEngine()`, but the library never defines it. The program's start-up defines it: it picks between the bus engine and the embedded engine with the HLA provider. As a result, anything that links the library depends on a function the library cannot provide. The engine choice should belong to the program's start-up, in its own namespace. Every program, test and benchmark that needs an engine should get it from there.

Right now the engine-choosing code sits in a file whose own comment calls it the one place that chooses the engine. It still lives in `namespace cao` and defines `cao::createEngine`, which `cao/Cao.h` declares with a note that the program's start-up defines it. The definition reads `TANDREL_ENGINE`. For "embedded" it builds an `engine::Engine` with the HLA provider registered. For any other non-empty value except "bus" it throws `cao::Error`. Otherwise it connects through `bus::connectEngine`. Because of this, a library header promises a function that only the app layer, which depends on bus, engine and hla, can supply. I want to move both the declaration and the definition into `app`. The function keeps its `cao::EnginePtr` return type and still throws `cao::Error`, so callers need nothing beyond a new include and the new name.

The rest of the work follows from that. I remove the declaration from Cao.h, give the choosing file a matching `app/EngineChoice.h` header, and qualify `cao::EnginePtr` and `cao::Error` inside it. Then I update every caller: main, the cross-process tests, the peer helper and this benchmark's three bodies. Each switches to `app::createEngine`, and most include the new header. The benchmark still includes `cao/Cao.h` for the engine types. No behaviour changes. The existing tests cover the choosing logic, so a successful link with nothing left calling `cao::createEngine` is the main check.